The element benchmarks each keep their own copies of the same setup code. Every one opens a fresh server with the same three QZ_FLAG variables, defines its own steady-clock timer, and repeats the loop that interleaves rounds at two sizes, keeps the best of each, and reports the per-item cost and the ratio between them. The copies will drift apart, and each new benchmark has to copy them again. The virtual data file benchmark should share one definition of this setup and reporting with the element stack benchmark, and what it measures and reports should not change.

Right now `people()` turns the server on, creates "Server1" as a slave, and sets QZ_FLAG, QZ_FLAG2 and QZ_FLAG3 to 1 before it builds the PEOPLE atom. The file also defines its own `Clock` alias and `nanoseconds_since`. `report` takes the minimum of `cost(kFewRecords)` and `cost(kManyRecords)` over the given number of rounds and writes the counters `ns_per_record_<n>` and `ratio`. The element stack benchmark has the same timer, the same server setup in its `fresh_server`, and the same min-of-rounds loop, differing only in the counter word "element". That duplication is what needs to go.

I'm putting these pieces in a shared header, bench/framework/element_bench_setup.h, in a `qz_bench` namespace: `Clock`, `nanoseconds_since`, `fresh_server`, and `report_per_item`. The report function takes the cost function, the two sizes, the round count and the unit word, so this file passes "record" and the stack benchmark passes "element". The counter names must stay exactly as they are so that earlier results still compare. `using` declarations keep the existing call sites in the file as they are. I'll bring the names in and leave the body of `people()` calling `fresh_server()` directly, rather than inlining the header's code. The shared version must set the same three flags in the same order, or the measurements shift.

The `<chrono>` include and the runtime-variables include are no longer needed here. `<algorithm>` and `<string>` stay for now and probably deserve another look later. There is nothing new to unit-test. The check is that both benchmarks still build and still produce the same counter keys, with `ratio` equal to many over few.